The platform layer reports failure in too many ways. Some calls return -1 and leave the cause in errno. Some return a bool and write a reason string. Some return a bare error number. A missing file's status does not say why it is missing.

Callers have to read errno at the right moment. Any call in between can overwrite it, and nothing stops a caller from ignoring a failure altogether.

Every opening, creating, renaming, removing, syncing and folder-reading call should hand back its outcome directly: success, or the system's error number with its text. The compiler should complain when that outcome is dropped.

Today each call in this file follows its own convention. `createFile` returns the raw `open` result. `createUnnamedFile` sets errno to EOPNOTSUPP itself when unnamed files are unavailable. `openToRead` saves errno, closes the handle and restores errno before returning -1. `removeFile` and `nameUnnamedFile` return a bool, which leaves the cause in errno. `replaceFile` and `readFolder` fill a `QString *reason`. `syncData`, `syncFolder` and `BackgroundSync::finish` return an error number where 0 means success. `fileStatus` returns a default `FileStatus` on failure, so the errno from stat or lstat is lost.

The trouble is that errno is global state. The caller reads it some time after the call. The document code shows this: `openTemporary` calls `createUnnamedFile` and then tests errno against EOPNOTSUPP, EISDIR and EINVAL. Anything that runs between the call and that test can change errno, such as a QString conversion or an allocation. On top of that, a bool or int can be ignored silently, and several of these failures mean a document was not safely written.

I want one result type that holds a failed flag, the error number and an optional text. It should be marked [[nodiscard]]. For calls that open something, a small handle-plus-result pair. Two local helpers keep this file short and capture errno on the line right after the system call: `opened` for calls that return -1 or a handle, and `done` for calls that return 0 or -1. I prefer this to `std::error_code` because the Windows side has failures that carry only a text and no errno, such as `readFolder` built on `GetLastError`. With the text optional, `reason()` can fall back to `errorText(code)`. Exceptions would not fit the existing Qt-style code. Documenting errno more carefully would leave the race in place.

Several edge cases need care:
- In `openToRead`, when fstat fails I still have to save errno before `close`, and then put the saved value into the result rather than back into errno.
- In `readFolder`, errno must be copied before `strerror` and `fromLocal8Bit` run. This applies both when `opendir` fails and when `readdir` ends with an error.
- `syncFolder` must keep treating EINVAL from fsync as success.
- `BackgroundSync::finish` maps 0 to success.
- Because `finish` becomes nodiscard, the destructor and `start` must discard its result explicitly. A comment at each spot should say that whoever wanted the outcome has already asked for it.
- `OpenedHandle::ok` should depend only on the handle being non-negative.
- In `FileStatus`, the new error field stays 0 for files that exist.

The header changes with this. `errorText` has to be declared above the result type, because `reason()` uses it. The Windows implementation needs the same signatures, with its own `opened` helper around `_wopen`. `openTemporary` should test `created.result.error()` instead of errno, and build its message from `reason()`. The document code is moving to a result object of its own at the same time. Every other caller of these functions still needs a look. The nodiscard warnings should help find the ones I miss.

Tests should pin down the following:
- `createFile` on an existing path gives handle -1 with error EEXIST.
- `removeFile` on a missing path fails with ENOENT and a non-empty reason.
- `fileStatus` on a missing path reports Missing with error ENOENT.
- `readFolder` on a missing folder fails with ENOENT and a reason text, and keeps any names it read before the failure.
- `replaceFile` across a missing source fails with a reason.
- `syncFolder` on an ordinary folder succeeds.
- A default-constructed result is ok and has error 0.